The POSIX directory reader needs a guarantee that it hands back every name whole. Today nothing checks names of every length up to the 255 bytes a file system takes, or names carrying bytes above 0x7F. A name cut short or padded with stray bytes would quietly skew every count built from the listing.

As I understand the reader, it takes a name's length from the end of its record, not by scanning for a terminator. That is where off-by-one errors hide. Records are probably padded to an alignment, so a name whose length lands just before, on or just after a padding boundary could lose its last byte or pick up padding. Trying only a few lengths would miss that. So I want a test in the parameterised PosixDirectoryReaderTest that creates one file for each length from 1 to 255. Each name is built from letters, and every seventh character is a byte from 0x80 upward that varies with the length. That exercises bytes where a signed char is negative, without ever producing '/' or NUL. Because each length appears once, the names are distinct.

The test opens the root and calls list until it stops returning More, collecting each ListedName. It closes the handle, sorts both sets of names and requires them to be equal. Equality catches a missing name, an extra name, a truncated name and trailing garbage alike. Sorting keeps the test independent of the order the file system returns names in. I don't expect the reader itself to need changes unless this test fails.